The code that turns the exception being handled into text for the user now exists twice: once privately in the file that opens, renders, strips and saves photos, and once in the application class. Both copies must keep returning the same wording, including the not-enough-memory message for allocation failures. I want a single shared version that every catch site uses, so the messages cannot drift apart.

Right now this file has its own ErrorText in an anonymous namespace. It rethrows the current exception and maps std::bad_alloc to NotEnoughMemory().what(), any std::exception to its what(), and anything else to "Unknown error". The application source has a CurrentErrorText that does exactly the same, declared in the application header. ReadOpenedPhoto, RunRender, RunStrip and WritePhotoFile all call the local copy. I could include the application header here, but that would pull QApplication into worker and file code that has no reason to know about the GUI.

The better home is the error header. It already defines NotEnoughMemory, so I will make CurrentErrorText an inline function there, next to it. That header then needs <new> for std::bad_alloc. The definition comes out of the application source, and the application header includes ground/error.h in place of its own declaration. This file drops its helper and calls CurrentErrorText. It probably already reaches the error header through another include, but I will check. A test should throw bad_alloc, a std::exception, and a non-standard type inside a catch and check the three strings.